The test for withoutMomentaryStops, the case where a brief pause inside speech-like sound belongs to the song, is harder to read than it needs to be. Each case writes its expected outcome as a second copy of the letter string, and that copy is always either all music or empty. A reader has to compare two long strings to see what each case expects. The explaining comment also sits outside the test. I want every case to say plainly whether the pause is the song's own, and I want the test to check exactly that.

Each case holds a name, a string of steps written as letters, a pause length in frames, and an "after" string. A lambda, kindsOf, turns letters into SoundKind values. The loop builds kinds, places the pause at the first 'p' times kStepFrames, and calls withoutMomentaryStops. It then checks two things: that the kept pauses are empty exactly when "after" is non-empty, and that kinds equals kindsOf(after), or kindsOf(steps) when "after" is empty. In every case with a non-empty "after", that string is just an 'm' for each step. The only real information in the field is one bit, and it is spelled out as a string that can drift out of step with the steps string.

I'm replacing "after" with a bool, songsOwn. The expected kinds then follow from it. When songsOwn is true, the expectation is a vector of Music the same size as kinds. Otherwise it is a copy of the kinds taken before the call. That copy means I no longer need kindsOf run a second time, so I can build the kinds inline in the loop and drop the lambda. The name field can become a const char*, since it is only streamed into failure messages. The pause range can go straight into the call as a braced list instead of a named vector. That probably works as long as the parameter is a const reference to a vector of FrameRange, and I should check the signature. The letter key comment moves inside the test, and it now mentions that the pause lasts pauseFrames.

The behaviour checked stays the same for all five cases. A pause between speech-like moments, or just before one, is dropped and its steps become music. A pause between pure music, one longer than a gap in music (22050 frames), and one beside a long stretch of talk are all kept, with kinds left alone. The size-based expectation vector relies on class template argument deduction, so the build has to use C++17 or later.

The assertions still pin both outcomes. First, whether the pause survives, which is kept equal to the negation of songsOwn. Second, that kinds either becomes all Music or stays exactly as it was given. Checking it against the pre-call copy catches any stray change in the cases that should be left untouched.